On the main chart, choosing a row in the price list fills the detail labels: the 5/25/75 moving averages, their deviations, サイコロ, RSI, VR, the close and the date. Rows near the top of the list show wrong values. The first row's averages read 0 and its oscillators read -1, even though the stored series has plenty of earlier bars. Every row of a daily chart should show the values its bar really has, taken from the bars before it, just as rows further down do. The rising-price test data should pin those values down.

Today `kabukaListClick` takes the labels from `detailLabels(m_data.bars[row])`. `m_data` is the chart's own window of bars, so the indicators for that row are computed only from bars inside the view. The first bar of the view has no bars before it inside that window. Its averages come out 0, and サイコロ, RSI and VR come out -1, even when hundreds of older bars sit in the series.

I want the same arithmetic the 110-bar chart uses, not a second copy of the formulas. So `detailLabelsAt` builds a `ChartData` from up to `kMaxBars` bars of the full `BarSeries` ending at the wanted bar. It copies each bar's prices, carried close, change, volume and balances, runs `computeIndicators`, and returns the labels of the last bar. Any rounding or formatting fix in the chart code then carries over here. The panel uses these labels only when the chart's series has a bar dated exactly on the row's date. Otherwise it keeps the row's own labels. That covers the monthly chart, whose bars are months rather than the rows' stored days.

Edge cases: a bar below 0 or at or past the series size returns empty labels, so `LblDate` is "". Bar 0 has no window at all, and its MA5 should still read "0". A bar with fewer than 75 earlier bars should keep "0" for the 75-day average.

The core test uses 200 bars rising by 10 yen a day from 1,000. At bar 150 the closes 146..150 average 2,480, the 25 and 75 averages are 2,380 and 2,130, the deviation is "0.8", and サイコロ and RSI are "100". Bar 90 is the first of the last 110 bars, which is the case the fix is for. It should show 1880/1780/1530. Bar 30 should show "0" for MA75. The close label must match `Currency::fromWhole(1000 + 10·bar)`. A GUI test that selects row 0 should check that the average labels are neither "0" nor empty, and that サイコロ, RSI and VR are not "-1".